The suppressor judges every band against the mean level of all 22 bands, with its filters fixed at the band centres. On material whose spectrum tilts, such as bass-heavy mixes or dark vocals, whole regions read as "resonant" and get cut, while a real ring that falls between two centres is only caught off-frequency. I want a second detector mode that judges each band against the surrounding spectrum and lets its filter follow the actual peak within the band. I also want a frequency range outside which nothing is ever cut. The present behaviour must stay available and remain the default.

Today analyseAndUpdate reduces each band to an enveloped level and compares it with one global reference, the mean of all bands. It then sets the cut and designs a peaking filter at the band's fixed centre. That design uses sinW0 and cosW0, which prepare computes once, and alphaOfBand for the current Q. designedCut lets a hop skip the redesign when the cut has not moved. The global mean carries the spectral tilt into every band's excess. So the excess reflects where a band sits on the slope as much as whether it rings. A fixed centre also means a narrow resonance between centres gets a cut that is partly in the wrong place.

For the new detector, each band's reference comes from its neighbours. Per band I precompute three line estimates, each from a pair of other bands within referenceReach (3) on either side, and take the middle value of the three. Symmetric pairs come first because a tilt cancels in their mean. One-sided, extrapolated pairs are used only at the edges, where symmetric ones run out. A plain neighbour mean would be simpler, but a resonance that spills into one neighbour would raise the reference and hide itself. The median drops that one estimate. The pair indices and weights are precomputed in RateTables, so a hop only does multiply-adds.

To let the filter follow the peak, I quantise its position to 33 steps across the band: 1/32 of the centre spacing each, with 16 as the centre. Quantised positions let me precompute positionSin and positionCos per band and position in prepare, so a moving filter costs no trig on the audio side. They also let designedPosition sit beside designedCut, so an unchanged cut at an unchanged position still skips the redesign. positionHz at the centre position must return bandCentreHz of the integer band exactly, so that classic mode produces bit-identical designs. The peak search works in bins, using spanCentreBin and spanBinToBands, to avoid a logarithm per hop. It runs on bins smoothed in time with the same attack and release coefficients as the band envelopes (binEnvelope). Before the search, the tilt implied by the previous hop's levels (lastLevel) is evened out. A filter's position follows the peak while its band is in excess and is held while the cut releases, so the cut does not drift as it fades.

There are two edge cases. Low bands at most rates have no bin inside their half-way span, so prepare falls back to the two bins around the centre. At low sample rates the top centres reach half the rate. A band moved upward could cross that limit, so the stability check has to use the position's frequency, not the centre's. The reference model does the same. Bands whose centre lies outside the focus range are never cut; inFocus decides that. Floats has to be declared before the new private methods that take it. The UI also needs the threshold (reference plus tolerated excess) and the filter centre, so I publish both as relaxed atomics next to the level and cut.

setParameters redesigns every band when Q moves. It now probably has to use designedPosition, not the centre, and prepare has to reset positions, lastLevel and binEnvelope. The scalar reference suppressor gets the same detector, so the cascade can be checked against it.

Tests should pin down several things. Classic mode must match the current output exactly. positionHz at position 16 must equal the band centre. Each band's three estimates must be exact for a straight-line level profile. A tone between two centres must move the nearest band's filter towards it. Bands outside the focus range must keep a zero cut. At 22.05 kHz, a band pushed past half the rate must stay unity.